People who run the time tracker on several computers keep each computer's data in its own subfolder of a shared, synced folder. The graph only ever shows this computer's minutes, so today's, the total and the history views understate the real time spent. Every view should add the other computers' minutes to this computer's, matching items by name, and show items that only other computers have. The chart should follow changes as the sync tool delivers them, and a "This Computer Only" choice should bring back this computer's figures alone.

Today the graph builder fills the bars for views 1 to 4 straight from the ledger's item table. Bar i is item i, and BarCount is fixed, so nothing outside this computer's table can appear. The chosen-day views 5 and 6 and the range views read this computer's history only. For a multi-computer sum, I need three inputs: a source of the other computers' sums, a way to merge them by name, and enough kept state to redraw a fixed view when the user switches between all computers and this one alone.

For the live views, fillFromItems takes the other computers' per-item sums. This computer's items go first in item order, so bar i still matches radio button i. Names it already has add to those bars, and unknown names are appended. Then the bar count is resized to fit. The merged minutes are clamped to the bar range, so two large totals cannot overflow. Shares are worked out after merging, so percentages cover every computer. I could instead sort all items by name, but that would break the link between bars and radio buttons, so I won't.

Fixed views are harder, because the date view hands over a day that was already read. So I keep that day in the view state as ChosenDay. It holds the date, the labels, the minutes, the title, the switch text and the switch count when it is a whole number. With it, chartDay can rebuild view 5 or 6 with or without the others' minutes. The switch count is optional because a day's log entry may not be a whole number, and then no sum is possible. ReadRange reads the summed history for a range, so setThisComputerOnly can redraw the range view it is showing. The live views redraw when OtherComputers emits changed, but not while a fixed view is up and not while "This Computer Only" is set. The title says how many computers are counted.

Tests should pin several things down. The bar order should be this computer's items first, then the others'. Sums should match by name, including an item another computer deleted but whose history still has it. The percentages should be taken over the summed totals. The title should show the number of computers. Live redraws should follow a rewritten file. Finally, this computer's own subfolder in the shared folder must never be counted.